Today the command line cannot choose how a pentode's screen grid is wired. A run with a screen-grid tube such as the EL34 always draws and reads out at the tube's own screen voltage, and there is no way to strap it as a triode. The desktop view probably already offers this choice. Users need `--screen-v <volts>` (a comma accepted as the decimal point) and `--triode-connected` to choose the wiring for drawing, exporting and readouts. Misuse should be a clear usage error with exit code 2. So should giving either option for a tube whose model has no screen grid.

At present the run reads its inputs in one pass: the tube from --tube (or the design's tube) and any measured points, all inside ReadInputs. Nothing in CommandLine says how the screen is wired. So whatever draws the plot probably falls back to the tube wired at its own screen, which WiredAtItsScreen seems to provide. The benchmarks can build EL34 inputs at 250 V and triode-connected, so the model side handles both wirings. The only gap is getting the user's choice from the command line to RunInputs and on to the drawn plot.

There are two kinds of check. Some depend only on the arguments. --screen-v must be a finite number above zero, read with WithPointSeparator so that "300,5" means 300.5. It may be given only once, and it does not go with --triode-connected, since strapping ties the screen to the plate. Neither option goes with --fit, because a fit has no screen to wire. These checks belong in the parser, next to ReadScreen and CheckCombinations, and they set line.Problem so the run ends as Usage. The other check depends on the tube, and the tube is only known after the files are read. I will split the file reading into a private ReadFiles step. ReadInputs then asks ScreenOptionsProblem about the chosen tube, prints that one line, and returns kExitUsage when the model has no screen. Otherwise it fills inputs.Screen from ScreenWiringOf. A missing screen counts as a usage error, not a reading error, because the command line itself does not fit the tube.

ScreenWiringOf starts from WiredAtItsScreen(tube).Screen. It uses the given volts if --screen-v is present and sets TriodeConnected from the flag. With no options the result matches the tube's own wiring, so runs without the options keep the wiring they have now. The problem message names the option that was actually given, preferring --screen-v, then the tube's name and ModelName. For the 807 that reads "the 807's model (seed) has no screen grid." I am leaving push-pull out of the refusal: a pair may have a screen tube as --tube-b, so refusing on the first tube alone would be wrong there. I am also pulling TubeNamed out of ChosenTube so a tube can be looked up by name on its own.

Edge cases for the number are "0", negatives, non-numbers and infinities. A ConversionError turns the value into 0, so all of these fall into the same "above zero" message, which quotes the text as the user typed it. A repeated option is reported before the value is looked at.

Other code needs updating too. The option definitions in AddTubeOptions need the two new entries. CommandLine needs ScreenVolts as optional<double> and a TriodeConnected bool. Whatever turns RunInputs into a DrawnPlot must carry Screen into plot.Tube. I still need to check that DrawOrReport uses inputs.Screen and not the default wiring.

The tests should pin down each usage message exactly. They should show that "300,5" is read as 300.5 and that ScreenWiringOf gives {300.5, false}. Without --screen-v it should give the EL34's default of {250, false}. With the strap, TriodeConnected should be set. Drawing through DrawOrReport should put the wiring on plot.Tube. A readout at 300.5 V should include an "Is=" term, and the triode-connected readout should have none. For the 807, the full program should exit with kExitUsage, print nothing on stdout, and print exactly the one error line. A plain readout on the 807 should still exit 0 with no Is= term.